The preset checker still offers calls that open and check a preset file right away on whichever thread calls them. Loads and restores should not depend on such immediate reads, so that no preset file gets opened on the message thread and loading behaves the same everywhere.

Today PresetFileChecker has three file-reading helpers, and each one reads the file on the caller's thread. isValidPresetFile is a thin wrapper over readValidPresetFile, which returns checkPresetFile(file).root. readLoadablePreset first refuses files outside roots.isInsideRoots, then reads the file and drops it if piecesAccept rejects it. CurrentPreset now loads through loadRead.start with checker.getRules(). Its own loadPresetFile does the inside-the-roots check before startLoad. A restore of a state holding every piece's element claims the named preset and leaves the look to confirmName. So these helpers are probably left with no callers, and keeping them invites someone to add a blocking read again.

I plan to delete the helpers instead of moving them off the message thread, because the async path already covers what they did. I'll keep readValidPresetText, since text checking never opens a file. I still need to grep for any remaining callers and remove the matching header declarations. I also need to check whether checkPresetFile itself has other users. A test should confirm that loading, loading from anywhere, and restoring add nothing to presetsOpenedOnMessageThread.